Several messages show the wrong kind of box. The backup and restore results, the "database file missing" notice and the "Excel not installed" notice all appear with an information icon, and they should be plain boxes with no icon and only OK. Deleting a payroll row asks its question in a box styled as a warning-style Yes/Cancel prompt, and it should be an information-style box instead. The goal is for each box's look to match what the user expects from the rest of the program.

Today MessageBox::show picks title, icon and buttons from a Kind. Information gives the "提示" title, the Information icon and Ok. AskYesCancel is the only Yes/Cancel kind that the payroll withdraw question can use. No kind offers an OK-only box with no icon, and none offers a Yes/Cancel question with the Information icon. So callers such as TQirvofrm::btn9Click/btn10Click and ExportGridToExcel have to settle for information(), and TUserGjEditorfrm::btn3Click uses askYesCancel. I'll add two kinds. Plain has the "提示" title, NoIcon and Ok. AskInformationYesCancel has "提示", the Information icon, Yes|Cancel and Cancel as the default, so an accidental Enter does not delete the row. Each gets a thin wrapper, plain() and askInformationYesCancel(), that mirrors the existing ones. Adding kinds is better than a flag on show(), because the recorder in tests already tells boxes apart by kind.

The callers then switch over: the backup and restore results, the missing-file message, the Excel fallback, and the withdraw question. MessageBoxRecorder must answer Yes by default for the new ask kind as well, or the withdraw tests would get Ok and never withdraw. The tests should pin down the kind. The backup-success box should be Plain, and the withdraw question should be AskInformationYesCancel while the row is still kept as before.